Alpha mattes cost too much when the matte layer is a plain shape or solid layer drawing one opaque colour. Every such pair renders both layers into full-size offscreens. It should instead be matted straight through the matte's coverage, with identical pixels and far less offscreen work and clearing.

Today renderMatted spends two offscreens the size of the matte box. It draws the matte into one bitmap, the matted layer into the other, and composites them, even when the matte's alpha is just the coverage of its spans. A shape or solid layer with a single opaque solid drawable, Normal blend, no active effects and, for shapes, an mAlpha within kEpsilon of 1 leaves exactly that coverage in a cleared bitmap, clipped by its effective mask. So on LayerItem I'm adding a query that answers true and fills `out` with those spans, clipped to the box only when their bounding box pokes out. It answers false whenever only drawing would tell. An empty render list, or an effective mask that shuts everything out, is a true answer with empty coverage.

The caller then needs an offscreen only around the coverage, cleared just where it is read and over the short gaps between runs of a row. That is why the painter has to be able to begin without clearing and clear along spans. Tests should pin down that matted output matches the old offscreen path, including partial clips and inherited masks.